When I upload a folder with encryption on, one file inside it that is too short to encrypt (under 16 bytes, including empty files) stops the whole run partway through. I want such files skipped and listed in the status, and the rest of the folder uploaded. Unencrypted uploads should still send them as usual.

The planner currently adds every file below a chosen folder as an upload item. When the cipher is on, a file shorter than kSmallestCipherFile makes the encrypted run fail at that file, and everything after it in the folder never goes up. A refusal for the whole command would be too harsh, because the user picked a folder, not these particular files. So I'll handle these files the way links and special files are already handled. PlanUpload puts each one's relative path into a new tooShort list in TransferPlan and skips it, only when encrypt is set. ConfirmTransferPlan then names them in a status line, right after the one for skipped entries.

Files the user selects directly are not covered here. They probably still need their own handling, which is worth checking. The test should use a folder holding an empty file, a 15-byte file in a subfolder and a 16-byte file, uploaded once encrypted and once plain. The 16-byte file must upload both times. The two short ones must upload only in the plain run. The status message must list both paths, appear exactly once, and no dialog should come up.